The legends of the step-response and logarithmic pictures (overshoot σ, settling time tр, crossover frequency ωср) format their numbers with a private helper in the picture code. The analysis window, whose fields and new stability map also show numbers, has no shared way to write a figure the same way. Figures should read identically in every legend, label and field: the same significant digits and a decimal comma. That way a value read off one picture matches what the user sees or types elsewhere.

In the characteristics picture code, a local `Number` in the anonymous namespace writes a value with `%.*Lg` at 3 significant digits by default. It clamps magnitudes below 1e-300 to zero and passes the text through `DecimalComma`. That is why the file includes the Russian text header. `StepLegend` uses it for the overshoot percentage and the settling time, and `LogLegend` uses it for the crossover. Nothing outside this file can reach it. The analysis window now needs the same formatting for its field texts and for what it draws around the stability map. A second copy there would let the two drift apart.

So I will call the shared `FigureText` from the common number-text header in all three legend spots and delete the local helper. The header include changes to match. I still need to check that nothing else in this file uses `DecimalComma` or other Russian-text helpers before I drop that include. In the analysis window I can build field text on `FigureText`. Where its output does not parse back through `ReadNumber`, the field falls back to `DecimalComma(SignificantText(value, 3))`. That keeps a typed-over field readable even if the shared figure form is richer than plain digits.

The behaviour worth pinning in tests is what `Number` guaranteed and `FigureText` must keep, or knowingly change: three significant digits, a comma rather than a point, and a near-zero value shown as zero rather than as a tiny exponent. I would check the legend strings for a known overshoot, settling time and crossover against expected text. I would add one case with a denormal-sized value and one round-trip of field text through `ReadNumber`.